A machine that is still plugged in gets flagged "Status: USB unplugged" whenever its run time stops moving. That happens when it is finished, paused, stopped or idle. The unplug warning should fire only when the machine has actually stopped sending reports or the connection has failed. A machine that is merely not running should keep its status.

Right now checkUnplugged passes m_elapsedSeconds to RunStatus::unplugCheck, so the watch judges liveness by whether the run time advances. A machine that is complete, paused or stopped keeps sending reports about every second, but its run time stands still. After a stale tick it gets declared unplugged and its look drops to Idle. The cause is that run time is the wrong signal. I'll have the connection count input reports it reads and pass unplugCheck that count plus isConnected() instead. A connection that has dropped then reads as unplugged at the next check even if a report came in since the last one. Reports read before the run existed should not count toward the first span, so the constructor seeds m_unplugWatch.reportsRead from the connection.

RunStatus::unplugCheck's signature and the watch struct have to change to match. The comment on kUnplugCheckIntervalMs should now talk about reports, not run time. The tests should cover finished, paused, stopped and idle machines fed four reports per check for a minute, with no status or look signals emitted. They should then show that a check with no new reports flips to unplugged, and that a failed read is reported unplugged at the next check.